When I re-partition into an output folder that already holds decks from a partition into more processes, the extra decks stay next to the new ones. Going from 4 processes to 2, for example, leaves "c" and "d" behind, and they look as if they belong to the new run. I want decks that the folder's hexdyn.map records as the tool's own to be removed and named in a message. Files that only look like further decks should be left in place, with a warning.

Today the partitioner writes decks for processes 0 to nprocs-1 and a new hexdyn.map, and ignores anything else in the folder. Higher-numbered decks from an earlier, larger partition therefore survive and mislead. I'll add a helper declared in this header, stale_decks(dir, nprocs, input), which returns a small struct with two lists and the earlier process count. The stale list holds the deck names the old hexdyn.map records for processes nprocs and beyond. The tool wrote those, so it can delete them. The foreign list holds files named as decks nprocs, nprocs+1, and so on, with no readable map accounting for them. Deleting user files on a naming guess is too risky, so those only get a warning. The header needs <filesystem> and an fs alias.

Edge cases matter here. An unreadable map counts as no map at all, not as an error. The input deck must never land in either list, so I compare with fs::equivalent. The foreign scan stops at the first missing name. The caller has to gather the lists before it overwrites hexdyn.map and remove the stale files after writing. The solver's result files for those processes stay. Tests should cover going from 4 to 2, a missing or corrupt map, and an input that sits among the decks.